When the zip engine fails to store a file during a backup run, the run aborts without telling the user anything. No message box says which file failed or why. The user should see an error box that names the file and gives the reason. That reason should be the system's reason when there is one, otherwise the engine's message, so that they can fix the cause.

Today zaZipProcessFileFailure ignores its file name, native error and message arguments. It sets FError, sets action to fxaAbort and shows nothing. The run ends as aborted with no explanation. I want it to build a Hungarian error box naming the file and a reason in parentheses. It should prefer the system error the archiver recorded, from zaZip.FailureSystemError() turned into text with SystemText. It falls back to the engine's message string. A full device (ENOSPC, EDQUOT, EFBIG, or native error 65) is worded differently and names the archive being written rather than the source file. For that to work, the archiver has to carry errno through its exceptions, which is work on the archiver side.

In this fixture test I pass "x" and "msg" directly. Probably no system error is recorded, so the box should read exactly "Nem sikerült a fájlt az archívumba tenni: x (msg)". I clear boxes.seen first so that earlier boxes don't pollute the check. The test also keeps the existing assertions: fxaAbort, FError and mrAbort.